Two progressive-streaming tests each declare their own nearly identical row-counting consumer. They have already drifted: one resets its row count when a decode starts over, the other does not. A later test could copy the wrong one and count rows across restarts without noticing. I want one shared counter that every test uses, which starts counting afresh whenever a decode begins again. Test behaviour should stay the same, with less duplicated code.

In StreamingMemoryDoesNotHoldTheCoefficients, the local Count increments starts in start() but leaves rows alone. DamageFoundLateStartsTheDecodeOver has its own Count that also zeroes rows there, because that test expects the decode to restart and wants only the final pass counted. The two bodies are otherwise identical. I am lifting the resetting version to file scope as RowCount, next to the other helpers, and using it in both tests. Resetting is the right shared behaviour, since a restart should never leave stale rows counted. For the memory test it should make no difference: a clean file probably starts once, so rows ends up the same either way. I still want to check that test's assertions on starts and rows to be sure nothing depends on accumulating across starts. nextRow returning y means every row is taken, as before.

This goes with a cleanup in the decoder source setup. UseFileSource and UseRewriteSource each allocate a permanent source struct and fill in the same jpeg_source_mgr fields. They differ only in init_source, fill_input_buffer and their own extra fields, so a small InstallSource template can hold the shared part. Neither cleanup should change behaviour, so the existing tests are the check. They should still pass unchanged, including the restart count and the row total after a late restart.